Printer user-interface DLLs never hear of a DC's life today. Creating or resetting a printer DC, starting a document or page, ending a page, and aborting all go by without calling the driver's DrvDocumentEvent. So a driver cannot substitute its own settings, refuse a job, or draw a watermark the way Windows drivers expect. Wire these events through.

Every place a driver's user interface should be told something is only a "DOCUMENT EVENT HOOK" comment. CreatePrinterDC, ResetDCW, StartDocW, StartPage, SendPage and AbortOpenDocument call the spooler and the engine directly. To send events, a DC has to carry the loaded UI DLL, so DeviceContext gets a shared_ptr to a DocumentEventSink, which is forward-declared so this header does not pull in documentevent.h. It is null when the printer has no UI DLL. It is shared because CreatePrinterDC loads it before the DC exists, sends CREATEDCPRE through a temporary DeviceContext, and then hands the same sink to the real DC. DrvDocumentEvent takes the HDC, so AbortOpenDocument now takes the handle beside the DeviceContext. Every caller of it has to pass one, which I still need to track down.

Ordering matters. A refusal at CREATEDCPRE, RESETDCPRE, STARTDOC or STARTPAGE must fail the call before the spooler or the driver acts. ENDPAGE goes out while the page is still open, so a watermark lands on it. CREATEDCPOST must still be sent when enabling the device fails, with a null DC, and without clobbering the last error. Tests should pin down: a refusal leaves no job or page, driver-substituted DEVMODEs are used, the job id reaches STARTDOCPOST, and a DC with no sink behaves as before.